Importing an IRS TAX file trims the payee's TIN. A blank TIN comes in empty and a short one loses its trailing blank. The 1098-C vehicle identification number (Box3) and the improvements or use text (Box5c) are trimmed the same way. These fields should come in exactly as the record holds them, so the stored return matches the filed record. A blank TIN should still get the type N/A.

Today the reader fills payee.tin with Text(record, 12, 9), which trims the field. It sets tinType to "N/A" when the trimmed result is empty. Every IrstaxColumn of kind Text is also trimmed, and the 1098-C description builds Box3 and Box5c through a text helper that always uses Column::Text. So a TIN of nine blanks is stored as empty, and "12345678 " loses its blank. The Payee comment says plainly that the text columns are trimmed.

The blanks are part of the field, so I want to keep them. For the TIN I'll decode the nine columns as they stand. I'll still decide N/A from the trimmed columns, so a blank TIN keeps that type. For the form columns I don't want to change Text globally, because other fields rely on trimming, for example names and the make and model. Instead I'll add an UntrimmedText kind that decodes without trimming and give the helper an optional kind. The window's import switch has to handle the new kind the same way as Text, including the cut-to-column warning. The comments in IrstaxColumn and Payee need updating too. A test should import one payee whose TIN is nine blanks and whose column 11 says "2", and expect N/A with the blanks kept. It should import a second payee with "12345678 " and expect EIN with the trailing blank.